Form1's view and its test probe each mirror the whole game state one accessor at a time: a getter for every control, label, menu item and variable, and a writable twin in the probe. Every new field means editing three places, and hosts and tests spell the same thing differently (view.Ground() against P::Ground(form, i)). I want the game's state to live in one place, readable by every host and writable only by the handlers and the test probe. The test helpers should read and set it directly.

Right now Form1 holds its fields privately: the window, the scene, the menus and the game variables. Form1 befriends Form1View, which forwards each field through a getter such as Ground(), ship(), Fire() and lblFuel(). Form1Probe exposes each one again as a mutable reference, for example P::Ground(form, i) or P::shpStar(form, i). The test file here uses both. snapshot reads the scene through the view's getters, the Game fixture's ground/ship/star helpers go through the probe, and the array sizes come from Form1::GroundLines and its siblings.

My plan is to move the fields into a separate state struct, with the control array types on a scene type, and have Form1 inherit that struct privately. Form1 then hands out a const reference through state(). Form1View wraps the const state and keeps only the questions that need the game's own answers, like label(), menuItem() and optionItems(). The probe gets one writable accessor, state(form). I prefer this to adding more friend getters because the getter lists are pure duplication. It also beats making the fields public, since the private base keeps writes limited to the handlers and the probe.

In this file, the size constants switch to Form1Scene::GroundLines, HullLines and Stars. snapshot reads v.state().Ground, ship, Fire and the four labels. The fixture keeps a Form1State& obtained from P::state(form), and ground/ship/star index into it. item() still goes through P::menuItem. The snapshot text has to come out byte for byte the same as before. The existing cases should keep passing unchanged, which shows the probe's writes land in the same state the view reads.